Batch conversion assumes every input becomes bitmap pages named one per page. The command line can now ask for a different output format, including formats that put every page into a single file per document. The batch run, the hot folder and the report guard should predict the real output names for the chosen format. The report should follow the requested format. The console should say when the chosen format raises the colour depth.

Today BatchRun stores an OutputChoice in its constructor and hands it, together with the page naming, to FirstPageOf. That function always builds a page-one bitmap name through OutputPageName. HotFolder keeps its own copy of the choice and builds first-page names directly, and the report line carries no format. Once a page device can carry a format and a one-per-document mode, these predicted names go wrong. That breaks clash detection between inputs that share a first page, the report guard's check for whether an input overwrites the report, and the check that pages will not land in the watched folder. The fix is to have FirstPageOf take the whole CommandLine and work out the folder, naming and device itself. That lets me drop the stored choice members from BatchRun and HotFolder rather than thread a device alongside them. When the device writes one file per document, the name comes from OutputDocumentName and not from a page number. ReportGuard also needs the device, so it accepts a report name with no page number in that mode.

Other changes follow from this. ReportWriter takes commandLine.format, and so does ReportLine in the hot folder. At the end of a run, and when watching starts, I print RaisedDepthNote whenever it is non-empty. Tests should pin down several things. FirstPageOf should return the document name in one-per-document mode and the page-one name otherwise. Two inputs that differ only in extension should still clash. The report guard should detect a report path equal to a document output. The watched-folder check should reject a format whose pages match a watched extension.